The teacher's view opens with no data behind it: the app still leaves a note that the results store is to be filled in later, so the table is empty and the class list cannot be edited. The view should read pupils' results from the account's results database, and let the teacher add, rename, remove and import pupils and export a CSV. Pupils need to pick their own name before they work. Every failure must reach the teacher or pupil in the chosen language, not as raw database text alone. Examples are an unwritable folder, a full disk, a locked or damaged database, a newer format, or a name that is refused.

The message catalogue is an enum, Message, paired with a constexpr table, kMessages, that maps each entry to a four-digit key in the language files and a flag. The flag is true only for the optional information lines near 9996. The teacher section has the password messages in the 0204–0206 range and the view's own texts from 0240 on. Among them is TeacherImported at 0280, whose comment says it takes added names and dropped lines. Nothing yet covers the results store itself or a pupil choosing a name.

Now that the store is wired in, the view is built from a ResultsStore opened on the default path. StoreClassList sends add, rename, remove and forget to the store and formats success with the existing TeacherPupil* messages. On failure it uses TeacherEditFailed with the store's lastError(). That means lastError() has to hold language-aware text. So the store needs its own messages: the folder cannot be written, the disk is full, another program holds the database, the database is damaged and was put aside, it comes from a newer version, and a general failure that quotes the database's words. The name checks need messages too: empty, too long, already taken, unknown. The pupil's name-picking window needs a title, a prompt, previous and next page, "page %1 of %2", and a menu entry to go back to the names.

Import changes owner. StoreClassList now hands back the report string the store fills in, rather than formatting a teacher message itself. Its count also grows from two numbers to four: added, blank, repeated and too long. I retire TeacherImported and 0280 and add PupilImportDone, with PupilImportUnreadable for a file that cannot be read. I could keep 0280 and reuse it, but its text has two placeholders. Any translation already shipped under that key would then show the wrong arguments, so a fresh key is the cleaner break. TeacherEditFailed stays at 0281, and I leave the gap rather than renumber, because translators' files are keyed by number.

The new entries go in the free block 0210–0227, between the password messages and 0240. All of them get false, since none are optional lines. The enum order and the table order should match, as in the rest of the file. I still need to check whether anything relies on that, and whether any language file or code still refers to TeacherImported or 0280. Those references would have to go or move, and the shipped language files need the new keys. Each comment should state its placeholders, because translators work from them.

A test should confirm that every Message value has exactly one kMessages entry and that no two entries share a key. It should also confirm that the new keys resolve in the base language file, and that PupilImportDone and PupilPageOf fill all their placeholders. The view-logic test I touched alongside should keep pinning how negative starts wrap: a start of -30 becomes 330.